The panel simulator treats general-event blocks (type 5, first parameter the event index) as plain blocks. Whatever was last written under a key comes back on read, whole. The real panel behaves differently. The block written for event i also carries stale values of other events, and the panel keeps only the two bytes at record offset 2i for that event. A read of event i returns that stored value at offset 2i. Tests need the simulator to match this, so that clients which read and write events one at a time are exercised realistically. Tests also need a way to ask which value the simulator holds for an event, with -1 meaning the event was never written.

Today `handle` stores a write's records verbatim in `blocks_[key]`, and a read returns `blocks_.value(key)` or `unknownBlockSize_` zero bytes. `setBlock` does the same for test setup. Nothing special happens for type 5. So the bytes other than the event's own slot are treated as meaningful, and a test cannot tell whether a client placed event i's value at offset 2i. I want a separate per-event store, a `QMap<int,int>` of 16-bit values keyed by event index, kept alongside `blocks_`.

Both `setBlock` and the write path in `handle` should call one helper. The helper first drops the event's stored value. It then records a big-endian value from bytes 2i and 2i+1, but only if the records are long enough. A write that is too short therefore leaves the event unwritten rather than keeping an old value. On read, if the event has a stored value, I overlay it at 2i on top of whatever the block holds. If the records are shorter than 2i+2, I zero-pad them first, so an empty block or the unknown-size zeros still carry the value. I still keep the raw block in `blocks_`, so `block()` keeps returning exactly what was written. The overlay is only there to model which bytes the panel really keeps.

Tests should pin down the following. `generalEvent(i)` returns -1 before any write. After a write it returns the value at offset 2i, read big-endian. A short write clears a previously stored value. A read of event i puts the stored value at 2i, padding a short or absent block as needed. Writing event j does not change event i's value.